The test helper namespaces have names that don't say what they hold. The data-generator tests pull their helpers from `dgtest`, an abbreviation a newcomer has to decode. The shared helpers for temporary folders and source paths live in `testpaths`, which doesn't match how the other helper code is named. I want the generator helpers under `datagentest` and the shared support helpers under `supporttest`. Every test that uses them should be updated so nothing refers to the old names. Behaviour must not change: the same tests should build and pass exactly as before.

Right now the generated-files test reaches its helpers through two namespaces. From `dgtest` it takes `generatedDir`, `readFile`, `readText`, `parseObj`, `parseMtl`, `runGenerator` and the `ObjFile` type. From `testpaths` it takes `makeTempDir`. The model tests, the picture tests and the shot-command test follow the same pattern. They use `dgtest` for `ObjFile`, `Vec3d`, `CornerForm`, `Picture`, `BmpInfo`, `TgaInfo`, `decodeBmp` and `decodeTga`, and `testpaths` for `makeTempDir` and `source`. The code works, but the names are the problem. `dgtest` is a terse abbreviation. `testpaths` describes one use of a module that is really general test support. Neither reads as "helpers for the data generator tests" or "shared test support".

The fix is a plain rename. I use `datagentest` for everything that was in `dgtest` and `supporttest` for everything that was in `testpaths`. I considered keeping the old names alive as namespace aliases so that call sites could move over gradually. I'm not doing that. Aliases leave two spellings for the same thing, and readers would keep running into the one we want gone. The number of call sites is manageable, so replacing them all at once is cleaner.

In this file the changes are mechanical. The `using` declaration for `generatedDir` at the top moves to the new namespace. The `allFiles` helper reads each file through the renamed `readFile`. The test that checks model libraries and textures sit beside the models parses OBJ and MTL through the renamed functions. Both rerun tests call the renamed `makeTempDir` and `runGenerator`. The test bodies stay as they are, including the damaged `wood1.bmp` check and the `" 1 written"` output match. So do the timestamp comparison and the identical-bytes comparison.

A few spots are easy to miss, so I'll look at them specifically:
- Fully qualified type names inside declarations, such as `std::set<dgtest::CornerForm>`, the `BmpInfo` locals and the `TgaInfo` parameter in the picture tests.
- `using` declarations that import types rather than functions, like `ObjFile`, `Vec3d` and `Picture`.
- `source("")` calls in the shot test, which pass an empty path and appear several times in the table of refused command lines.

Any leftover `dgtest::` or `testpaths::` reference should fail to compile once the headers change. I'll still search the whole tree for both old names, because comments or build files could mention them without breaking anything.

Other places need the same treatment. The headers and sources that declare these namespaces have to be renamed first, since every test depends on them. The other test files under the same directories need the same replacements. The build setup probably only lists files rather than namespaces, but that still needs a look. The same goes for any docs or comments that describe the helpers by their old names.

No test needs to be written for this, because nothing observable changes. The existing suite is the check. The generated-files tests must still find every scene file. They must still find the material libraries and textures beside each model. Two generator runs must still produce identical bytes, and a rerun must rewrite only the file that was damaged. The model, picture and shot tests must pass unchanged too. If all of that builds and passes and the search turns up no stale names, the rename is complete.